A small picture followed by a lot of trailing data cannot always be opened. Several plug-ins read the whole file before decoding, so a picture padded out to a gigabyte fails to decode or exhausts memory. The PICT plug-in even reports "no memory" for such a file, and the PI and PIC plug-ins read everything too. The picture itself is tiny, and its header says where it ends, so it should decode to the same pixels as the unpadded file. Memory use should stay far below the file's length. This matters for files with junk appended and for files on slow or huge storage.

The hostile-input test for padded files checks two cases today. A WebP file extended to 1 GiB with sparse zeros must still decode identically inside a child limited to 256 MiB of address space. A PICT file padded the same way is expected to fail with SUSIE_ERR_NO_MEMORY once VANTORIA_MEMORY_LIMIT is set to 100000000. That second expectation treats refusal as acceptable. It is not: the picture is a few kilobytes, and its format says where it stops. The PiDecoder and PicDecoder constructors call source.ReadAll() and keep a Bytes buffer, so they have the same problem. I still need to look at how the PICT, DIB, MAG and HEIF paths read their input.

The cause is reading everything up front. Raising the memory limit would only move the failure. Capping the read at some size would cut off legitimate large files. For PI and PIC the better route is to read on demand. I read only the first kHeadBytes to find HeaderStart, the comment being within those bytes as Recognise already assumes. Then I parse the header through a ByteReader over the Source, starting at the smaller of that offset and source.Size(). Decode feeds a BitReader from a ByteReader positioned at data_. Because the decoder now keeps a reference to the Source instead of owning bytes, the Source must outlive the decoder, and that belongs in a comment on the member. Some plug-ins probably want a contiguous buffer when the caller has handed over memory, so a Source accessor that returns the caller's span, or an empty one for a file, lets them avoid copying without forcing file inputs to be read whole.

Edge cases: a file shorter than kHeadBytes must not be treated as broken, so the head vector is resized to what ReadAt actually returned. The header offset is clamped to the size so a bogus comment cannot push the reader past the end. Truncated pixel data should still surface as the reader's read error rather than as garbage.

The test becomes a table of cases run through one loop, each under SCOPED_TRACE with the plug-in name. Some files come from convert: WebP, PICT, and an RLE-compressed BMP3 reduced to 20 colours so the bitmap path with a header-defined end is exercised. An AVIF comes from heif-enc with -A, via an intermediate PNG, so the test machine needs that tool. MAG, PI and PIC have no convert writer, so I include RetroWriters.h and build them from MakeTestPicture with EncodeMag, EncodePi and EncodePic. For each case I decode the plain file first and require SUSIE_OK. Then I truncate it up to 1 GiB and decode again in a child under LimitAddressSpace(256u << 20). The result must be code 0 with identical RGB.

Reading a gigabyte of zeros a piece at a time could be slow if a plug-in wanders past the picture. So I pass InChild a limit of 30, probably seconds, to turn a runaway read into a failure instead of a hang. The PICT expectation flips from SUSIE_ERR_NO_MEMORY to success, and the environment-variable dance goes away.

What the test pins down: every listed plug-in produces the same pixels from the padded file as from the plain one. It does so within a quarter of the file's length in address space, and it finishes in bounded time. The sparse truncate keeps all of this free of real disk use.